Test waits are duplicated across the suite, each hand-rolling a timed event-loop poll or calling QTest::qWaitFor. When one times out, the failure gives no hint of which wait gave up or where. All these waits should share one behaviour and say where they time out.

This file has its own WaitFor template. It takes a Done callable and a default of 20000 ms, and it spins QCoreApplication::processEvents in 10 ms slices under a QElapsedTimer. It returns done() at the end. Other tests repeat the same loop inline with different slice lengths, and some sleep between slices. Others call QTest::qWaitFor. None of them records which wait failed.

I want one shared WaitFor in a support header that every test includes, CaseWait.h, taking a std::function<bool()>, milliseconds and a std::source_location. This file's template should stay, because a send needs the longer 20 s default. It will just forward to the global ::WaitFor. It takes source_location as a defaulted parameter so the call site, not this wrapper, is what gets reported. The explicit :: qualifier keeps the call from resolving back into the template.

Converting the callable into std::function is fine for lambdas. The other tests switch over too. The watch helper folds its arrival tracking into the predicate. The pause test now asserts on WaitFor's result before timing Stop. A test should pin down that a timed-out wait returns false and that a satisfied predicate returns true promptly.